On the contact form's relation tab, a relation line left without a related person is held to a check it should not need. A contact's relations ask for no check of their own, so an empty line there should simply count as no line at all.

The contact form builds its relation tab through TLinkRelationTab. It passes a factory that makes a TvxGroup_LinkMan for picking the related contact person, then a boolean, currently true. The comment beside that call explains the true: an entry needs a related person, or it would be lost at the next load. That boolean probably makes the tab treat a line without a person as something to check, rather than quietly passing over it. For a contact's relations this is the wrong rule. Nothing of the contact's own asks for such a check, so an empty line should just be dropped.

The fix I want is to pass false at this one call and rewrite the comment to give the new reason. I should not change TLinkRelationTab itself, because other forms probably construct it with true and still need their check. Before settling this, I need to confirm what false does inside the tab, and that a half-filled line is still handled sensibly. A test should pin down two things. A contact saved with one empty relation line goes through with no prompt and stores no relation. A filled line is still saved and comes back on reload.